The employee training report is slow on large date ranges. The cache inside the collection only saves repeat lookups. Each distinct vendor, course and employee still costs its own trip to the database, so a report over many people and courses issues many small queries before it can show anything. The lines also come back in no defined order. Long values can run past their column or wrap into the next line. The report should gather its names in a fixed, small number of database statements. It should list lines in a stable order and keep each value within its column.

Today CollectData reads the external history rows from M_TRAIN_USER_HISTORY. For every row it asks frmCommon->VendorCourseTitle, and for every row the course filter keeps it asks VendorName and EmployeeName for the names. A local NameCache keyed by id or code answers repeats. It then reads the internal history rows in the same way, using only the employee cache. The cache helps when few names repeat across many lines. Still, every distinct name is one more statement, so the cost grows with the number of people and courses. Neither SELECT has an ORDER BY, so the line order is whatever the database returns.

For employees, the cleanest fix is to let the database do the matching. Both queries get a LEFT JOIN to V_USER_V4 on TheUserid = TrainUserID and fetch U.TheUserid, U.Surname and U.FirstName next to the history columns. I prefer this to collecting the codes and asking for them in a batch afterwards. A join compares the codes as the database compares them, which is how the single lookup matched them. Matching returned codes to stored ones in Qt would risk case or padding differences. A null TheUserid means the employee is missing, and then I produce "Employee <code> NOT Listed". Otherwise I build FirstName, a space, then Surname. This probably mirrors what EmployeeName returned, but I still need to confirm that against frmCommon. The internal query uses a comma join with the condition in WHERE. I rewrite it as INNER JOIN … ON so the LEFT JOIN can follow cleanly.

Vendors and courses I leave to a shared TNameCache. I register each vendor and course id while fetching, call Fetch once, and then read the names from it. That helper appears in other forms too. By its comment it asks each kind with one statement. The external course filter compares the course title against RepCourse, so it can only run after the names arrive. I therefore buffer the rows in a small External struct holding the two ids and a partly filled TClassESData. After the fetch I filter and fill Vendor and Course. The internal query keeps filtering by CourseCode in SQL. With the cache gone from this file, QHash is no longer needed here.

For order I add ORDER BY H.UserHistoryID and ORDER BY H.UserInternalHistoryID. External lines still come before internal ones, and within each block the order is now fixed. One edge case needs a look: if V_USER_V4 can hold the same TheUserid twice, the LEFT JOIN would duplicate history lines. I should check whether that view's key is unique.

The layout part is separate but belongs to the same complaint. In the detail band I give each value label room up to 8 pixels short of the next column's left edge. The edges are 368 for user, vendor and course, 560 for percentage, passed and date, and 698 for the category. The room is one 17-pixel line, with a minimum pixel size of 9. The category has the column to itself, so it gets the band height less margins and may wrap. I expect the label shrinks its font toward that minimum before overflowing, but I should confirm how room and minPixelSize are honoured by the report renderer.

A test should pin down several things. Names must match what per-line lookups gave, including the "NOT Listed" text for an unknown code. The course filter must still drop external lines by title and internal lines by code. Lines must come out in history-id order within each block. The single-employee path must bind the third parameter correctly. Where possible, the test should count statements and show it stays constant as distinct names grow.